When a multi-port run is started a second time, the main window no longer splits into per-port lanes. Every station is routed to the single main view instead. Each time two or more stations are requested, the lanes should be laid out again, so repeated runs behave like the first.

Right now `TWinMainFrm::LaneViews` returns `{this}` when fewer than two names are passed or when `rows_` is already non-empty. The second condition is the problem. After the first multi-station run has built lanes, any later call with several names hands back only the frame itself, so all the stations share one view. I'm dropping the `rows_.empty()` test and keeping only the `names.size() < 2` check. That way a fresh set of names always gets lanes. Hiding the bar controls and the port selector a second time should be harmless. I still need to check that the rest of the function tears down or reuses the existing `rows_` before appending, otherwise stale lanes pile up.

A test should call `LaneViews` twice with multiple names, including a different count the second time. It should pin down that the returned views match the new names one-to-one. It should also confirm that a single name still yields just the frame. While I'm in this file, I'm rewording the comment in `SetTip`. The local copy exists because `TOOLINFOW::lpszText` wants a mutable buffer, not because the tip stores its own copy.